The knob window (Tform3) is built straight over the whole MainWindow and reaches through it for everything: the session, the value sheets, the status and quick-edit plumbing, the MIDI utility. That ties the quick-edit code to the main window's full interface. It should be built over just the pieces of the main window it uses. The program, the tests and the benchmarks should all create it that way.

In this benchmark file the rig, BM_KnobWindowCreate, BM_KnobWindowFirstShow and startUp all create the knob window with `new Tform3(*window)`. The rig also selects tones with `window->setToneSelected`, a forwarding call on MainWindow. Tform3's constructor is taking a WindowParts instead, a bundle of the window, session, sheets, frame and util. So every construction site here has to pass `window->parts()`, and tone selection goes through `window->session()`. The parent stays the main window, so ownership and deletion in the benchmarks behave as before. The explicit `delete knobs` still has to clear the frame's quick-edit pointer, which the destructor does through the frame.

I could keep a MainWindow overload of the constructor for callers. But then quickedit would still include mainwindow.h, and that removes the point of the split. Changing the callers is cleaner. The same edit is needed in the program's main, the knob test rig and the refresh benchmark, which now uses `sheets()` for showSheet, selectPart and control. Other callers of the removed MainWindow forwarders probably still need a look. The benchmarks should still measure the same thing: creation, first build via ensureBuilt, and start-up with and without knobs. A test should confirm that the knob window still follows refreshes and tone selection once it is built from parts.